When two profile changes land at nearly the same time, such as a user's edit while a loop-prevention rule, the DNS mode switch or a profile auto-update saves, a slow save of the older profile can finish last. The file then holds a stale profile and the user's edit is lost at the next start. Saves must complete in the same order the profiles take effect.

Today `SetProfile` installs the incoming profile under `profileLock`, releases it, and then saves. The save (`SaveActiveProfile`) copies the active profile itself and then writes it. If one save has copied but not yet written when a second change installs and saves, the first, older copy can be written after the newer one. Holding `profileLock` across the save would not work: the save reads the profile through `GetProfile`, which probably takes that lock again, and every reader would wait on the disk. So I want a separate `profileChangeLock` that covers the whole install-and-save of one change. `ApplyDetectedDnsMode` takes it too, since it also changes the profile and probably saves.

`ProfileAutoUpdate` must hold the change lock from its check of the active name until the install. Otherwise the user could pick another profile in between. Because the mutex is probably not recursive, I split the body out of `SetProfile` into `InstallProfile`, which runs without taking the lock, and the auto-update calls that directly. The test should hold the first save after its copy, start a second `SetProfile`, and check that both the profile in force and the file end up with the newer profile.